Building a list that does a lookup per row is still slower than it should be, even with the connection kept open between calls. Every query takes the file lock again, and the rows and their lookups can see different states of the catalogue if another process writes partway through. I want one list fill to read a single consistent state and run faster. It must still leave no lock behind once it finishes, so other writers can get exclusive access afterwards. In per-call mode, behaviour stays exactly as it is now.

Right now `KeptConnection::get` checks the file's identity on every call and reopens when the path or identity changes. Each query then runs in autocommit, so it takes and releases the shared lock by itself. In `fill_list`, one recordset plus one lookup per row means a lock cycle per row, and nothing keeps those reads on the same state of the file. I want a scoped read transaction on the kept connection, held for the length of a fill. That makes it a RAII object, `ReadSnapshot`, which issues BEGIN at construction if the connection is in autocommit and COMMIT at destruction. It does nothing at all in PerCall mode.

The tricky part is keeping the connection stable. Inside a transaction, `get` must not go on to the identity check and reopen the connection, because that would silently drop the BEGIN. So when the connection is not in autocommit for the same path, it is returned as it is. The other hazard is a failed query that closes the kept connection: the destructor must not COMMIT on a fresh connection opened afterwards, possibly at the same address. So I add a generation counter that increases on each open. The snapshot records it, and COMMIT runs only if the generation still matches. A BEGIN that fails, or an open that throws `DatabaseError`, leaves generation 0, and the queries will report the error themselves. `connection_mode()` appears to have no callers left, so I drop it from the header too.

A test should load a list and singers, then open a second connection and check that BEGIN EXCLUSIVE succeeds. That shows no transaction is left open afterwards.